The turbulent Darcy friction factor from FactorDeFriccion is the Colebrook iteration cut off once a step changes by less than 4e-6. Because the iteration count changes with Re, the factor jumps at certain Reynolds numbers instead of varying smoothly. The network solver's derivative (PendienteFactor) assumes a smooth curve, and on large networks some pipe keeps crossing a jump, so the solver never converges. The turbulent factor should be the actual Colebrook–White root, smooth in Re and consistent with its slope.

Right now both FactorDeFriccion and the solver's combined FactorYPendiente run a fixed-point iteration from Swamee–Jain and stop at the first step smaller than kToleranciaColebrook. The result sits within that tolerance of the root, but which iterate it is depends on Re, so f(Re) is piecewise and steps wherever the stopping count changes. The analytic slope -2k/(1+k) describes the true root, not those steps. Tightening the tolerance would only shrink the jumps. I'd rather solve for the root itself, running Newton on x = 1/√f, F(x) = x + 2·log10(a + b·x), starting from Swamee–Jain and stopping at a relative step of 1e-13, which converges in a few steps. I'll put this in one shared helper used by both the public function and FactorYPendiente so their values stay bit-identical. I'll keep FactorColebrook as the fallback that raises the usual error when the root is not finite, and keep the existing limit of kMaxIteracionesColebrook, returning NaN if it runs out.

Tests need to pin smoothness and consistency. A fine sweep of Re from 4001 to 2e6, over smooth to rough ks, should check that the residual is near zero relative to x, that f strictly decreases, and that PendienteFactor matches a central-difference log-derivative. The regime test at Re = 4000.1 should stop expecting the old iterate exactly. It should check the Colebrook residual instead, plus closeness to factorDeFriccionColebrook within 4e-6.